The test suite's database fixture type is named `TestDb` and lives in a header called `fixture.h`. Both names are terse and say little. A newcomer reading a test helper signature like `addPair(TestDb& t, ...)` cannot easily tell that it takes a throwaway test database, and "fixture" alone does not say what is being fixed up. We want the fixture type and its header to have descriptive names. Every test and seed helper should use them consistently, so no stray use of the old spelling remains in the tests. Test behaviour must not change at all.

The write-off history tests in this file take the fixture by reference in their local helpers, `addPair`, `addOffset` and `numbersOf`. Each test slot also constructs one directly, as in `detail`, `reverseRuns`, `reverseBothKinds`, `reverseKeepsRecordsWithoutLines`, `reverseOnVoidedVoucher` and the data-driven search test. All of them spell the type `TestDb`. The type is being renamed to `TestDatabase` and its header to `database_fixture.h`, so every one of those spellings has to follow. Otherwise the file stops compiling once the old name is gone.

I am choosing a plain rename everywhere over a `using TestDb = TestDatabase;` alias for a transition period. The alias would let files migrate lazily, but it leaves two names for one thing, and that is the ambiguity I am trying to remove. The test tree is small enough to move in one step. I will not keep a forwarding `fixture.h` either, for the same reason.

This file gets the type through the loan-firm seed header. That header includes the fixture header and declares `LoanFirm` with a `TestDatabase&` member and constructor. So here I only need to change the type spellings, not an include, and `LoanFirm firm(t, ...)` keeps working unchanged. The other consumers need both the include and the type spelling changed: the statistics seed helpers `typedGoods` and `firm`, the print-items tests with `setCaption` and `labels`, the saved-layouts tests with `putRow` and `logActions`, and `writeOffInvariantBreak` in the loan-firm header. I probably also need to check the CMake or project file that lists test sources and headers, along with `seed.h` and anything else under the test tree that names the old type. A final grep for `TestDb` and `fixture.h` across the repository should come back empty apart from the new header name.

There are edge cases. `TestDb` is not a prefix of `TestDatabase`, so even a careless search-and-replace could not turn an already-migrated name into `TestDatabasease`. The member functions stay the same, since callers here use `t.open()` and `t.rows(...)` exactly as before. The `seed::customer(t, ...)` calls also still take the fixture, so the seed namespace signatures must be renamed in the same change. A parameter alignment in `addPair` and `addOffset` shifts by a few characters after the rename. The continuation lines keep their current indentation, which is harmless, though clang-format may want to realign them.

No new test is needed. The rename is purely mechanical, and the real check is that the whole test suite builds and every existing case passes with identical results. The reversal tests are the meaningful guard here. Their invariant helper walks the whole database, so a fixture that still opens and seeds correctly shows that nothing behavioural moved.